The BMP conversion test frees its SDL surfaces by hand. The decoded surface is freed after the loop, and each target surface is freed at the end of an iteration. Because the pixel comparison uses ASSERT_EQ, a mismatch returns from the test early and skips those frees, so a failing case leaks every surface it has made. I want the test to release its surfaces on every path, whether it passes or fails, and to do so the same way the other tests in the suite already do.

Today the test decodes each case's bytes with SDL_LoadBMP_RW. For each part and each surface maker it builds two raw SDL_Surface pointers, `ours` and `sdls`. It fills `ours` with convertRows and blits the decoded picture into `sdls`, then compares every pixel with ASSERT_EQ. SDL_FreeSurface calls come only after the comparison loop and after the outer loop. The first failed assertion returns from the function, so those calls never run and the surfaces leak.

Other tests in the suite, the Picture tests for example, already hold surfaces in SurfacePtr, which frees them on destruction. I will use it here as well instead of adding cleanup code, since that matches the suite and covers early returns by itself. The decoded surface becomes a const SurfacePtr wrapping the SDL_LoadBMP_RW result. `ours` and `sdls` become const SurfacePtrs built in one declaration from `make`. The explicit SDL_FreeSurface calls go away.

Calls that take a raw pointer, SDL_BlitSurface and pixelAt, get `.get()`. Member access through `->` stays as it is. The `make` function pointers still return raw surfaces, so they need no change. The lifetimes stay the same: `decoded` lives for the whole case, and the two targets live for one iteration, so the `continue` for display-only cases still happens before anything is allocated. The checks themselves do not change. The test still pins down that every pixel convertRows writes equals what SDL's own blit produces, for each surface kind and both parts. The only difference is that a failure no longer leaks memory.